The MCP installer has no tests covering config targets it cannot safely edit: a Cursor mcp.json that holds a comment and so is not plain JSON, a Cursor mcp.json path that is a folder, and a Cline settings folder that cannot be created because a file sits in its place. In each case the installer should leave the user's files alone and print a manual line saying why, naming the config path and giving the exact entry to paste.

The EachClientAlone table already covers the normal paths: each row has a name, a setup that acts on the sandbox through f, an expected report line, and the files expected afterward, checked for Cursor with json_file under "mcpServers". It has no rows for damaged or unusual targets. Those paths matter most, because a careless installer could rewrite a file that has a comment, or fail without a message. I am adding three rows. The first writes "{} // mine" to Cursor's mcp.json. The second makes mcp.json a folder. The third puts a plain file at home/.cline/data so the settings folder cannot be made.

Each row expects a "manual" status with a specific reason: not plain JSON, cannot read it because it is not a regular file, or cannot create its folder. The reason is followed by the exact config path and the "kalmet" entry in CompactJson form. Cursor uses the typed entry and Cline the untyped one. The expected-files list is empty, so the test pins that nothing gets written. The installer's messages probably need checking so this wording matches exactly.